A safe write cannot restore a backup that was taken before the radio's password changed. The backup Read expects the radio to have the image's password, so it stops with "Password Error!" and the only way forward is to write with no backup at all. The safe write should take a password for the backup Read that differs from the image's, and the CLI's --password option should work for writes as it already does for reads. The step names ("Backup", "Write", "Verify") and the verify failure line should also be available in Chinese, so that any shell can show them in its own language.

Today SafeWrite::run makes the backup Read expect the image's password, and SafeWriteOptions has no other place to supply one. The StepObserver copies passwordErrorDetail when it is built and keeps a flag set in beginStep. On a Backup-step "Password Error!" it substitutes the detail text. The stopped() helper then gets the substituted message back through a pointer. That detail defaults to advice about --no-backup, which is CLI wording inside a shared header. A GUI shell would show it too.

I am adding an optional radioPassword to the options, documented as valid by isValidPassword, and noting in run's comment that the backup Read takes it when it is given. The default detail becomes shell-neutral text, and the CLI's safeWriteOptionsOf sets its own --no-backup line. I am moving the explanation into a free function keyed on the step and the options. Both showMessage and stopped() can then use it, so the two paths cannot drift apart. The observer holds a reference to the options and no longer keeps a copy. For the CLI, the --password parsing in readRadioMemory becomes a shared passwordOption helper, and runSafeWrite fills radioPassword from it, returning kBadInput on bad digits.

Step names currently sit in a CLI-only switch that also carries a direction, which the terminal observer then ignores. I am replacing it with safeWriteStepText(step, language) in the header, and verifyFailedLine also takes a language, defaulting to English. TerminalObserver::beginStep loses its direction parameter. I am also tightening the radioTouched comment so it says that some rows reached the radio. Tests should pin down the Chinese verify line, "校验失败：3 处不同", and keep the English one unchanged. They should also cover the backup Read using radioPassword when it is set.